Drawing many small opaque rectangles and axis-aligned one-pixel lines (gradient bands, a trend's columns, grid lines, ticks, frames) is slow. The canvas hands each one to the painter, and setting the painter up costs more than the fill or stroke itself. These shapes should be written straight into RGB32 and premultiplied ARGB32 images when the canvas can do that, so that charts and gauges redraw faster. The result must be exactly the same pixels as before, including clipping, the dotted pen pattern carrying across polyline segments, and not-XOR drawing undoing itself.

Today fillRect always goes through the painter. It sets SourceOver and then fills, either with fillSnapped when shapes_ is set or with painter_->fillRect. One-pixel strokes already have a direct path: writesDirectly() allows RGB32, and premultiplied ARGB32 in copy mode. There, forEachPathPixel walks every segment with forSegmentPixels and counts pixels across segments so that the dot pattern runs on. Axis-aligned segments still take that general per-pixel walk, although each is really one run along a row or a column.

My plan is to add fillDirectly. It applies only when bits_ is set, the clip is a rectangle, the colour is fully opaque, the area is at most 2048 pixels, and the format is RGB32 or ARGB32_Premultiplied. It intersects the clip rect with the target and uses std::fill_n on each row. Large fills stay with the painter, because the painter fills those faster. Requiring alpha 255 means SourceOver has nothing to blend, and an opaque premultiplied pixel equals its plain value, so the fill can store c.rgba() directly. I resolve drawColor once before deciding which path to take. For lines, I pull the segment iteration and the dot test out into forEachPathSegment and dotOn. That lets a horizontal or vertical segment inside a rectangular clip be written by stepping a pointer, while it still reports its full pixel count to keep the dot phase. The alternative was special-casing inside forSegmentPixels's plot callback, but that would still pay the per-pixel cost.

The edge cases are these. Segments can be drawn in either direction. They can reach past the image and past the clip. The dot index has to count pixels outside the window. Dotted polylines mix straight and slanted segments, and closed polygons add a closing segment. Rectangles can extend past the image bounds on negative coordinates. Not-XOR on RGB32 must still invert and restore exactly.

The test draws the same scene into RGB32, ARGB32 and premultiplied ARGB32, with and without a clip rect. The scene has fills that run past the image and clip, rows and columns with every third one dotted, in both directions, a dotted polyline joining straight and slanted segments, a rectangle and a polygon. ARGB32 is painted by the painter, because the canvas does not write into it, so it serves as the reference. The other two formats must match it after converting to RGB32. A second part draws the line scene twice in pmNotXor under a clip on a coloured RGB32 image. It checks that the first pass changes the image and the second restores it.